When the Excel report is saved and the last step fails, the step that turns the report's text cells into numbers, the operator sees "Cannot save title.xls: …". That message is wrong. By then the writer has already committed the report to the file, and the file exists. Only its values are still stored as text. The operator may believe the results are lost and repeat the run, or throw the file away. The message for this case should say that the report is saved in the named file but its values stay texts, and it should still give the reason.

Today WriteExcelReport takes the bare path and returns only a reason string. The caller, SaveExcelReportFile, wraps every reason the same way through ShowFailure as "Cannot save <name>: <reason>". That wording is right for the failures inside the try block: a refused report from AddReport, a failed Commit, or a SpreadsheetConnectionError. It is wrong for a failure from automation.ConvertNumericCells, which runs only after the commit has succeeded. The caller cannot tell which step failed, so it cannot pick the right wording.

I could return a richer result, such as a reason plus a flag for "written but not converted", and let the caller choose the text. That grows the interface for a single case. It is simpler to have WriteExcelReport return the finished operator text, since it is the only place that knows which stage failed. For that it needs the file's display name, so it takes the ChosenFile instead of the path. ShowFailure becomes FailureText, which only builds the "Cannot save" string and still strips trailing newlines. The callers then show that text under SaveErrorCaption. SaveResultsTextFile keeps its message as before and only calls FailureText directly. The conversion case gets "The report is saved in <name>, but its values stay texts: <message>".

SaveExcelReportFile still returns false in the conversion case and still shows the message under SaveErrorCaption. A partly successful save is still reported as a problem, just worded truthfully. The header comment for WriteExcelReport needs to change so that it describes the return value as the text to tell the operator, not a raw reason. Any other caller of the old path-based signature probably needs a look.

The existing test for a refused report should still see "Cannot save title.xls: Duplicate header row field:--" with no file left behind. A new test should use a real WorkbookDataSource and an automation whose ConvertNumericCells always fails with "disk full". It should call WriteExcelReport directly, expect the exact "saved … but its values stay texts: disk full" wording, and confirm that the file exists on disk.